For large inputs, the Python-facing pairwise_distances waits for the whole n·(n−1)/2 float result. Only then does it convert every value into Python floats, so the conversion and the computation run one after the other. The caller should be able to consume the distances, in the same (0,1), (0,2), … order, while the rest are still being computed. The two should overlap, and the results must stay bit-identical.

Right now pairwise_distances normalises the rows and fills one flat vector by tiling i blocks against j blocks, with tiles taken in any order by any worker. It returns only when every tile is done. The binding then walks that vector to build a list, single-threaded, after all the parallel work has finished. Because tiles finish in arbitrary order, no prefix of the output is known to be complete early. I'll add an overload taking a std::function over std::span<const float>. It hands consecutive runs to `take` on the calling thread. Work is organised in row bands, each a contiguous output run that workers claim in order. The caller computes any unclaimed band itself rather than wait. That keeps the result complete even with no workers.

There are edge cases. n < 2 yields no runs, and dim 0 gives 1.0. If `take` throws, the exception must not leave while workers still touch the rows or the output, so pool work finishes first. Tests should pin down that the runs are non-empty, arrive on the caller's thread, and join into exactly the reference result. They should also check that a throw on the second run surfaces after exactly two calls.